Headers are included by bare file name, so the include path has to reach every source directory flat. That hides which area a header belongs to, such as app, data, orders or net. It also risks name clashes and makes the layout harder to follow. Includes should name their directory instead.

Right now the orders page source pulls in its own header and eleven others, such as OrderOps.h, SendOrder.h and dmData.h, by bare name. This only works because each source directory is on the include path. I want every include to carry its directory relative to one common root. Most of what this file uses lives in app, OrderOps in orders, SendOrder in net, and dmData in data. That makes dependencies across areas obvious at a glance.

The same conversion has to go through the sibling pages, frmOrderList and the tests, where test helpers become support/... paths. I leave OrderTestKit.h bare because it probably sits beside the test that uses it. The build's include directories probably need to point at the common root, and that still needs a look. Nothing here changes behaviour, so the check is that every target still compiles and the existing tests pass.